The sending client keeps a fixed number of data messages in flight and always waits the same fixed time before it resends. Many hosts sending crash dumps to one collector at once can therefore flood it. It also either waits too long on a fast link or resends too early on a slow one. The window should adapt to loss, and the resend wait should follow the measured round trip. There should also be a testing aid that simulates lossy, reordering networks. The summary and help text should say what now happens.

Today the command-line tool hands `opts.window` and `opts.timeout` straight to the sender, and the help text calls them "data messages in flight" and "wait before resending a message". Both are constants for the whole transfer. With many clients and one collector, a fixed window of up to 4096 ignores loss entirely. The fixed 200 ms timeout fits neither loopback nor distant links. The library side is gaining a TCP-style congestion and retransmission controller. The window starts small, grows with replies, and is halved at most once per round trip on timeout. The resend wait comes from the smoothed RTT plus four times its variation, clamped, and it doubles per resend. So in this file `--window` becomes the most in flight, and `--timeout` only covers the first resend before any round trip is measured. The help text has to say that.

I need a way to exercise this without a real bad network, so I'll add `--test-loss PCT`. It accepts 0 to 50 through `ParseNumber<unsigned>`, matching the 0 to 0.5 range of `SalvorSendOptions::testLoss`. It converts to a fraction and sets `testLossSeed` from `getpid()`. A fixed seed would make hosts started together drop in lockstep, and the library test can still pin its own seed. It joins the list of options that need a value, so a missing value gets the usual "missing value for" message.

The summary line should show the adaptation. I'll append "window cut %u times" using the new `stats.windowCuts`, which is an unsigned and needs no cast, unlike the 64-bit counters.

Tests belong mostly at the library level. The controller should start at the initial window and cap at the maximum. It should halve once for a group of losses sent before the last cut, and grow about one per window of replies beyond the threshold. It should never drop below 1. The timeout should follow a steady RTT and skip measurement for resent messages. It should double per resend up to the ceiling and respect the floor on loopback. An end-to-end send through the loss shim should arrive byte-exact, with retransmits and window cuts above zero, and the collector should see fewer requests than were sent.